The kernel's semaphore code mixes naming styles. Constants carry a leading "k" (kMagic, kMapSize, kFileSize, kSetUpByte and so on), and small helpers such as the file wrapper use lower-case method names, while the rest of the code uses plain PascalCase. The names should follow one convention throughout so the code reads consistently and new code has a clear style to follow.

In this header, kernel::detail defines kMagic, the marker written once the shared state is set up. It defines kMapSize from objects::kFileSize. It defines kLifetimeByte and kSetUpByte, the byte ranges locked for lifetime and set-up. The static_asserts check that SharedState fits within the map size and that wake sits at objects::kWakeWordOffset. The "k" prefix is the only thing out of step with the PascalCase used everywhere else. So I am renaming these to Magic, MapSize, LifetimeByte and SetUpByte, with FileSize and WakeWordOffset in the objects header. Values and layout stay as they are: the magic value, the 4096 file size and the wake offset of 8 do not change. It is a pure rename, not a restructuring. I could add aliases for the old names, but that would keep both spellings alive, so I am changing every use instead.

The uses I need to update are TakeSetUpLock, Allocate, Initialise, Raise, Retire and the page reader. The reader's local kPageReads becomes PageReads, and kOneEvent and kWakeStep become OneEvent and WakeStep. The File wrapper's get, release and reset become Get, Release and Reset, and Pinned::get becomes Get. Other callers probably exist and still need a search. The comment in the objects header still mentions kFileSize and kWakeWordOffset, so I should correct it too. Since behaviour does not change, a clean build plus the existing tests is enough, and the static_asserts keep holding on the layout.